Receiving a shared file is slower than it could be. Each receive cycle pulls the file's bytes through the socket's own read buffer and allocates a new byte array before writing it to the file, so every byte is copied several times. Large files, many megabytes, should be stored whole and in order with fewer copies. The GUI thread must still never block, and any bytes past the announced size must still be left unwritten.

Today receiveCycle reads min(bytesAvailable, remaining) bytes from the QTcpSocket into a fresh QByteArray, writes that to mFile, flushes, and adds the count to miReceived. So every cycle allocates a new array, and every byte goes kernel, then Qt's read buffer, then that array, then QFile's buffer. I want to cut those copies. Once the request is accepted I plan to shrink the socket's read buffer to one byte, so Qt only signals that data has arrived. I then read from the descriptor into a single member QByteArray sized once per transfer, up to mciReceiveBufferSize (1 MiB), or smaller when the file is smaller, and open the file Unbuffered so each write goes straight to the kernel. A cycle keeps reading and writing until the kernel is empty, the announced size is reached or a per-cycle byte limit is passed, so a fast sender cannot starve other events.

The tricky edge is the bytes Qt already holds. The request's segment can carry file data, or even the whole file plus trailing bytes, so those must be drained from the socket before reading the descriptor, or the order breaks. Reads must stop at miAnnounced so bytes past the end are never written, and a zero-size file must still finish before any of this starts. The tests should send a file of several buffers along with its request, plus extra bytes, and check the stored content matches exactly. The benchmark's counter probably becomes bytes per cycle.